Under a dark desktop theme, the column titles of the main window's grids, such as the task logs and error reports bars, are hard or impossible to read. They keep the look's dark header text, while the toolkit draws the headers as the theme's grey buttons. The titles should read in every look and under both light and dark themes. Under a light theme they should stay as they are now.

When the look changes, BroadcastLookChanged walks the child windows. On every wxGrid it sets the label background to the look's GridHeader and the label text to the look's GridHeaderText, which is black or close to it. The toolkit paints the grid's column titles as native header buttons in the desktop theme's button colours, so the background we set probably has little effect there. Under a dark theme the text ends up dark on a dark grey button. Forcing white titles would make the light theme worse. Instead I choose per grid. I keep the look's text if it reads on wxSYS_COLOUR_BTNFACE. Otherwise I take the theme's wxSYS_COLOUR_BTNTEXT, made readable on that face if even that fails.

That choice belongs in LookColours as GridHeaderTextOn, built on the ReadableColour helpers, so it can be tested without a window. One unit test should pin down three cases: a light theme keeps the look's colour, a dark theme takes the theme's text, and a theme text that barely differs from its buttons is lifted. A GUI test should then switch the blue, black and aqua looks under both themes. It should check that every grid's titles read on the button face, and that under the light theme they still equal GridHeaderText.